The SocketCAN backend currently sits in the same namespace as the general FRC bus code. Its interface-name checks, per-interface update locks, lock paths and the backend opener all live in kelto::frc, next to code that has nothing to do with Linux CAN sockets. The Linux-specific backend should be separated into its own namespace. The generic bus selection should only refer to it, and the shared frame and lock-result types should stay where they are. The existing socket-CAN tests must keep checking the same behaviour under the new names.

Today the SocketCAN implementation opens namespace kelto::frc. So interfaceNameProblem, lockInterfaceUpdates, interfaceLockPath, openSocketCanBackend and SOCKETCAN_BUS all appear to callers as frc names. That includes the backend table in the bus-selection code and the socket-CAN tests. Nothing in the namespace marks these as the Linux SocketCAN part. A reader can't tell which names are portable and which are tied to kernel interfaces and lock files in /run/lock or /tmp.

I will move the implementation into kelto::socketcan and leave the shared vocabulary in frc. BusFrame, Received and UpdateLock are used across backends, so the socketcan translation unit pulls them in with using-declarations instead of redefining them. The alternative is to wrap everything in a nested frc::socketcan or to move those types too. That would ripple into the sim backend and every caller of UpdateLock for no gain. The selection code stays in kelto::frc. It includes a new backend header and names socketcan::SOCKETCAN_BUS and socketcan::openSocketCanBackend explicitly in its BACKENDS table. The usages string is unaffected in meaning. I am only rewrapping a long loop line and fixing the continuation indent of the OpenBackend alias while I'm there.

The tests keep exercising the same contracts, only through kelto::socketcan. Interface names follow the kernel rules: 15 bytes is the longest accepted name, and names like "can-usb.1_x" are fine. Locks are one holder per interface and kind. A second request for the same interface and 0x1b07 is kBusy, a different kind (0x1a07) or a different interface is kHeld, and closing the first descriptor frees it again. A name containing '/' yields kError with a message mentioning "holds no '/'". UpdateLock is still referenced unqualified in those tests, so it stays in frc and must remain reachable there. Cleanup unlinks interfaceLockPath results under both lock directories, now via the socketcan namespace. Several EXPECT_EQ calls get longer with the new qualifier and need rewrapping.

I still need to check every other caller of these functions, since anything outside these files that names frc::lockInterfaceUpdates or frc::openSocketCanBackend will stop compiling. The new header also has to declare the moved functions in kelto::socketcan rather than leave stale frc declarations in socketcan.h. The tests shouldn't need new cases, because behaviour is unchanged. What they must pin down is that the same assertions pass under the new namespace.